Notifications from the server get rejected when the configured server address is a host name rather than an IP. No peer address ever equals a name, so the server's deliveries are refused. The listener should also trust the machine the client's request connection actually reached, for as long as that connection is up.

Today IsServerAddress builds a QHostAddress from g_serverIp and compares the incoming peer to it with TolerantConversion. When g_serverIp is a host name, that address is null, and every peer fails the check. Resolving the name myself would mean a blocking lookup, and the result might still not be the address the request link actually used. The request link's own peerAddress is the real server address, because the server delivers from where it was reached. So the listener keeps a reference to the request CLinkSocket and accepts that peer while the link is connected. The literal-IP comparison stays as the first check.

I hold the link in a QPointer so that a destroyed socket reads as null rather than dangling. I also check isConnected, and only then call socket(), to avoid using a released socket. A null linkPeer must still reject. Whoever owns the request link still needs to call the new hook; I should check where that wiring belongs. Tests should cover a host-name g_serverIp with a connected link, which is accepted, and the same after disconnect, which is rejected.